Opening a DBF table trusts the header and record lengths too far. If the header length is one byte off, if the record length disagrees with the fields, or if a field has length zero, the table still opens, and every field of every record is read shifted. Such headers should be rejected as invalid, with a message that says exactly what is inconsistent.

Today decodeFields decodes every one of the fieldCount() descriptors that the header length makes room for, which is descriptorAreaLength() / 32. It computes offsets from 1 and only checks that the area is not short and that no field ends beyond the record length. So a header length that is too large or too small goes unnoticed. So does a record length larger than the fields use, or a zero-width field. The descriptors are then read, and the record slices cut, at the wrong places. Checking only the terminator position would miss the record-length case, so I also want the fields to fill recordLength_ exactly. Separately, some writers leave room for more descriptors than they use: the comment says FoxPro 2 sizes an 0xF5 header the way Visual FoxPro does. Because of that I stop at the first 0x0D, keeping fieldCount() as an upper bound, instead of requiring it to be exact.

After the loop, a private checkLayoutEnd takes over. It requires 0x0D right after the last descriptor and the fields to sum to the record length. For non-VFP tables it accepts only 0x00 bytes between the terminator and the first record, since dBASE may pad one. VFP skips that check because the backlink lives there. A zero-width field fails inside the loop. Tests should pin down the exact messages: header length one more and one less, record length one more, and a zero-length field.